When a window is itself a list or table view (opened as its own top-level window), an edit in progress in one of its cells is not closed out when the window is accepted or closed, so the typed value can be lost. That window's own open edit should be finished like any list's would be.

EndOpenCellEdits walks window.findChildren<QAbstractItemView *>() and calls EndOpenCellEdit on each view whose window() is the given window, so that views belonging to windows this one opened are skipped. findChildren only returns descendants, never the object itself. So when the top-level widget is itself a QAbstractItemView, as with a bare table shown as a window, its own pending cell edit is never ended. In that case window() on the view is the view itself, so the existing ownership check passes as soon as the view is in the list.

I keep the filter and the loop. I gather the children into a list, and if qobject_cast finds that the window is a QAbstractItemView I prepend it, then iterate with std::as_const so the container is not detached. The comment gets a note that the window may be one. Ordinary dialogs that are not views behave as before. A test should open a plain view as a top-level window, start a cell edit, call EndOpenCellEdits, and check that the value is committed. It should also check that a view in a child window is still skipped.